When an event's title, message or uid contains control characters other than line breaks, the reminder built from it does not match what libical writes back. This applies to characters such as a form feed or an escape byte, but not to a tab. Today, carriage returns are dropped from the uid, and line breaks in title and message become spaces. Any other control byte passes through, so a reminder can carry text that differs from the saved calendar. The title, message and uid of a reminder should hold exactly what libical would write, kept on one line.

Right now `reminderOfEvent` handles the three text values in two different ways. The uid comes from `icalcomponent_get_uid`, and only carriage returns are erased from it, because the comment says libical writes none inside a value. Summary and description go through `oneLine`, which turns each '\r' or '\n' into a space. Neither path deals with the other control characters below 0x20, and libical leaves those out when it writes a value back, except for tab. So a title holding, say, a 0x1B byte keeps it in the reminder while the written calendar loses it. The two then disagree, and the uid can stop matching across a round trip.

I want one helper that does both jobs, called `cleaned`. It turns CR and LF into spaces, keeps tab, keeps every byte from 0x20 up, and drops the rest. The comparison has to go through `unsigned char`. With a signed char, UTF-8 continuation bytes and lead bytes would be negative and get dropped by mistake. I am using the same function for the uid, where it replaces the erase of only '\r'. The uid then gets the same treatment as the other two, including turning '\n' into a space. That looks right to me, since the reminder file holds each value on one line. DEL (0x7F) is kept because it is not below 0x20. Whether libical keeps it too still needs a check.

The quote checks and the "no title" check run on the cleaned text. A title made only of control bytes therefore becomes empty, and it is refused as having no title. Tests should cover several cases. A form feed or escape in the title disappears. A tab stays. A newline becomes a space. Non-ASCII UTF-8 text comes through unchanged. A uid with a control byte comes out the same as libical writes it. A title of nothing but control characters is refused.